The fuzz target's check that a split loco-file line rejoins to the original currently rebuilds the whole line as a new string for every row it checks. Rows run into the thousands, and this adds up. The check should cost less, so each fuzz input runs faster and coverage grows. It must stay exactly as strict: same cv, the same fields in order, commas between them, and nothing left over.

Right now `joined` starts from a copy of `l.cv` and appends a comma plus each present optional field (value, range, description). It stops at the first missing one. The check then compares the result with `TextFile::fromCp1252(fileLines[i])`. That builds a new QString and grows it once per field, on every row of every input, just to test equality. The other files in this change already remove per-field temporaries from `saveText` and `printText`. The harness should stop paying the same cost. Keeping the string and merely reserving space would still make a copy, so I prefer to walk the line itself.

I'll replace `joined` with `joinsTo(l, line)`, taking a QStringView. It checks that the line starts with the cv and trims it off. Then, for each field that is present, it requires a comma followed by that field's text and trims past both. It stops at the first absent field, as before. Finally it requires the remaining view to be empty. That matches string equality exactly. Trailing extra text fails, as does a missing comma or a line shorter than the fields. An empty field needs only the comma. The loop has to iterate over pointers to the optionals so nothing is copied. The other FUZZ_CHECKs stay unchanged.